A search limited to one forum is slow when that forum holds many posts. The list is shown newest first, but for a busy forum it seems to read every post of the forum and then sort them before the first page appears. Searches in one forum should open their first pages quickly however big the forum is. The pages and the total count must stay exactly what a plain scan of the forum would give. This should also hold without the schema creating an extra (forumname, posttime) index on post.

Today `SimpleSearchStatement` builds one `Condition` through `BuildCondition`. When a forum is chosen, `AddForumOrArchive` adds ` post.forumname=?`. Before deciding between "all" and one forum, it calls `Narrowed(con, c, kIndexedPosts)`. That narrows to the word index only if the whole index, across all forums, names no more than `kMostRowsNarrowed` rows for the query. Otherwise the one-forum statement is the post rows filtered by `c.text`, ordered by `kNewestFirst`. With an equality on forumname in the where clause, SQLite reaches for the forum index. For a forum of many posts that means reading all of the forum's posts and sorting them before any row comes back. The schema step that creates `post_forum_time` on (forumname, posttime) covers this. I want to drop that index, so the query itself has to stay cheap.

I plan three ways to read one forum's posts, tried in order. First, if the terms give an index query, I count the index rows for that query limited to the forum, not across the board. A word that is common elsewhere but rare in this forum then still narrows. This needs a forum-restricted form of the index query. I expect to use `InForumQuery`, though I still need to check that it composes correctly with the index's query syntax and with the lowercased forum name. To keep that tidy I split `Narrowed` into `NarrowedTo`, which takes the query explicitly and returns an optional. `Narrowed` keeps its old behaviour through `value_or`.

Second, if narrowing fails or there are no words, I count the forum's posts. The count runs over a subquery capped at `kMostRowsNarrowed + 1` rows, so its cost is bounded even in a huge forum. If the forum is small, the plain condition with the forum index is fine. Third, for a large forum I rebuild the condition with the forum column written as `+post.forumname`. The unary plus stops SQLite from using the forum index for that term, so it walks posts newest first by time. A page fills soon, because many of the forum's posts match. I pass the column as a parameter to `AddForumOrArchive`, and `BuildCondition` gets a default of `post.forumname`, so other callers need no change.

I considered keeping `post_forum_time` instead. It fixes the ordering, but every post write pays for it, and the time index already gives newest-first order. I also considered always using the `+` form. That would make small forums scan the whole time index to find their few posts, which is why the bounded count decides.

The "all" branch keeps exactly what it did. I only move its `Narrowed` call inside the branch so one-forum searches do not pay for an index count they no longer use. The archive branch is untouched. The result must match a scan for the empty term, for rare and common words, and for terms that contain `_` or short fragments. Counting is probably built elsewhere from the same choices, and I need to look at whether it relies on the forum index or the removed composite index.

The test should add a forum with more posts than can be narrowed, tens of thousands of them. A rare word should appear on a small fraction of those posts, and a common word on the rest. For "", the rare word, the common word, "t" and "ta_es", the test should check that the first 60 rows match a `like` scan ordered by time then subject. It should also check that the count matches the scan's count. The forum choice should be given in a different case, since the name is lowercased before matching.